The public API misspells "Receive" as "Recieve" in the timeout and kanji-type accessors on the HTTP exchange, on the site wrapper that forwards to it, and in related names. Callers have to type the typo. Please rename these to the correct spelling everywhere they are used, without changing behaviour.

This class forwards connection settings to its owned HTTP exchange through m_http. RecieveTimeout, SetRecieveTimeout, RecieveKanjiType and SetRecieveKanjiType simply pass straight through. The exchange is being renamed to ReceiveTimeout and friends, so these forwarders have to follow or the build breaks. I'm renaming in place rather than keeping the misspelled names as deprecated aliases. It is a clean break, and every caller I know of is in-tree: tests, benchmarks and the site code. The private members like m_recieveTimeout can keep their spelling for now, since they aren't part of the interface.

The same sweep covers the other misspelled names: the header list type and its include, and the logic and interface ReceiveData, ReceiveMessage and ReceiveIFCommand virtuals. For those, every override must be renamed too, or the override keyword will flag the mismatch. Behaviour stays the same. The existing site test should still see ReceiveTimeout return 30000 after Abort.